Today a login reply can set a project's upload id to zero, a negative number or a signed value like "+7", since anything that parses as a 32-bit integer is accepted. Only a whole number from 1 to 2^31 − 1 should count as an upload id. The fuzz target should fail when the parser lets any other value through.

The fuzz target parses a reply and checks that an upload id the project already had is never replaced. After that it calls frmUpload_UploadIdNumber on r.uploadId and throws the result away, so nothing is checked there. The parser's rules are being narrowed to positive whole numbers. It will reject "-5", "0", "+7" and "-2147483648" while still allowing blanks and line ends around the digits. So the fuzzer should assert that property: whenever the function returns a value, that value is at least 1. The qint32 type already caps it at 2^31 − 1.

I am writing the check as an if with an initializer that calls std::abort, as the existing upload-id check (which has no initializer) does. That needs <optional>. The unit tests should list the exact boundary cases: "1" and "2147483647" accepted, and "0", "2147483648", 2^40, "+7", "20 41" and "../x" rejected. The login code also needs a look, because it should store the normalized number and not the raw reply text.